The JSON document and the scores file already say which version of an exam each examinee took and summarise each version, but the web page says nothing about versions. Someone reading only the page cannot tell whether the versions behaved alike. The page should gain a section listing each version's examinee count, mean, SD, KR20 and SEM, and a table of each item's difficulty per version. Items whose difficulty differs between versions by 0.15 or more should be marked and the mark explained. Exams without version summaries should get exactly the page they get today.

Today the versions data reaches two outputs. The JSON analysis carries a summary per version and each examinee's version. The CSV results end with a version column. The HTML report built by html_report_lines ignores all of it, so the page is the one output that hides a split exam. The test file covering versions only checks the JSON and CSV outputs, and its opening comment says so. That comment has to widen to cover the page and the items whose difficulty moves.

The page needs two tables, and I will give them ids so the tests can find them without depending on layout. The first goes under a heading reading "Exam versions". It has one header row with Version, Examinees, Mean, SD, KR20 and SEM, and one row per version, with statistics to three decimals. In the exam_with_versions fixture, version C has a single examinee. The mean and SD can still be printed as 0.000, but KR20 and SEM have no meaning for one person, so they print as "none". A short note explains that. Another note reports examinees who name no version, such as "1 examinee names no version;". Both notes should use the wording the JSON side implies, and the tests will look for the start of each sentence.

The second table has columns Item, A, B, C and Difference, and one row per item that is still in the analysis. An excluded item gets no row, so the fixture's item 6 must be absent and the table holds a header plus five rows. The difference is the spread between the highest and lowest difficulty across the versions. It is not the gap between the first and last version. Item 4 (0.40, 0.45, 0.60) shows why: comparing A to C happens to give the same answer, but the middle value must never be treated as an end point. An item answered in only one version shows "none" in the other columns and leaves the difference cell empty, because there is nothing to compare. The table should be sortable like the other item tables, which the existing sortable class probably already handles.

The flag is where I have to be careful. The limit is 0.15, and it is meant inclusively: "0.15 or more". Item 1 (0.50 to 0.65) sits exactly on it. Item 2 (0.60 to 0.45) also prints as 0.15, but in doubles the subtraction probably lands a hair below. A plain comparison against 0.15 would then leave unmarked a row whose printed value says it should be marked. I will compare with a small tolerance, or compare on the value rounded to the two decimals shown, so the mark always agrees with the printed number. A flagged row gets a "differs" class and a " !" after its difference. A legend below explains it: "! Difficulty differs between versions by 0.15 or more." Item 3 at 0.14 must stay plain.

The section should only appear when version summaries exist. A version label by itself, as in versioned_exam, is not enough. In that case the output must match, line for line, the page produced after the label is reset. That guards every existing report against drift.

For the tests, I will add a page_of helper that parses the joined HTML and expects no parse error, and a cell_texts helper that collects th and then td texts for a row. The table-driven case for the difficulty table pins down the exact cell texts and the flag per item, including the edge at the limit and the double-rounding case. Separate tests cover the versions table and the absence of the section.